The preconditioner test file covers two unrelated things: the diagonal Hessian preconditioner, and the lifted CG solver that applies it. To do this it carries its own dense Hessian helper, links LAPACK, and saves and restores the `opts.cgprecond` option. The lifted CG check should sit with the other solver tests, and the dense Hessian helper should be shared rather than copied. In exchange, the preconditioner test should check something it currently misses: how many Hessian products each level costs. That cost is the point of choosing a lower level.

Right now `PreconditionerTest` has two tests. `LevelsFromRowSums` checks the diagonal that `update` produces at each level against closed forms in the row sums. `LiftedCGSolvesTheShiftedSystemAtEveryLevel` builds a 5×5 matrix and solves the shifted system with `LAPACKE_dposv`. It then runs `LiftedCGSolver` at several `opts.cgprecond` levels, including -1 and 7, and compares the results. Because of that second test, the file includes `lapacke.h` and `linear/lifted_cg_solver.h`. It also defines a local `DenseHessian` that wraps `do_mult_blas` and counts block products, and the fixture has to save and restore `cgprecond` along with `precondZero` and `state.status`.

The lifted CG test exercises the solver, not the preconditioner. Its own setup shows this: it needs a reference solve and an options level, and the diagonal values it depends on are already pinned by the first test. I plan to move the dense Hessian helper into a small shared test header, `minimize/dense_hessian.h`, under a `hessian_test` namespace, so this file and any solver test can use the same product-counting operator. This file then pulls in just that header with a using-declaration. The solver test, with its LAPACK reference and level sweep, probably belongs beside the lifted CG solver's own tests. I still need to check where it lands and that it keeps the `state.innerIterations == solver.it` check. The alternative is to leave the local struct and only delete the test. I prefer sharing it, because a second copy of a counting operator tends to drift.

Once the solver test is gone, nothing here touches `opts.cgprecond`. The fixture should drop `savedLevel_` and its restore in `TearDown`, and stop including the LAPACK and matrix headers. `precondZero` and `state.status` stay saved, because the remaining test still flips `precondZero` and can still set the status.

The counting operator makes one useful check almost free. Levels 0 and 1 should each cost one Hessian product, and levels 2 and 3 should each cost two. After the level-3 update the running total should therefore be 6. Pinning this catches a regression where a level quietly does extra products, or reuses stale ones, while still producing the right diagonal. One edge case: the count only holds if `update` is called once per level from 0 to 3 on a fresh `h` before that assertion, so I will put the check immediately after the level-3 expectations and before the undefined-level call at 4.

The neighbouring linear-solve sources are being reorganised at the same time, with `cgprenormal` leaving the CG registration file. Its test gains a preconditioner callback that fails on a chosen call. That test checks that `ZELKCOMP_STATUS_CALLBACK_FAILED` is set and that the non-zero-status message is printed, so a failing P cannot pass as success. None of that needs changes here, but the build must still compile whichever file now hosts that method.